When the program's run folder is removed while it runs (by a temporary-folder cleaner or by a user), the copy buffer disappears with it. A paste after that should say plainly that there is nothing to paste and should stop offering paste. It should not break and should not touch the document. The canvas menu tests should pin this down.

In the canvas menu test there is a table of refused edits. Each row sets up charts, runs a menu action and expects one prompt. Afterwards the document must be unmodified and the undo history must be as it was. Today no row covers a paste whose copy file has vanished. The run folder can now be removed and made again under a new name, so the file at TemporaryFileName("copy") may simply be missing. The clipboard may still think a copy exists. A paste would then try to read a missing file.

I add a row to the existing table rather than write a separate test, because the table already checks that the document and the undo history are unchanged. The row removes the copy file and calls Menu_EditPaste_Click. The expected prompt is "貼り付ける情報がありません。". The row also checks that ClipboardExist() now returns false, so the stale copy is forgotten and paste is no longer offered. The paste code probably needs a check that the file exists before it reads, and must reset the clipboard state when it does not. That still needs a look.